The end-to-end benchmark raises the loopback interface only while setting up traffic shaping. Anything that starts listening on loopback inside the new network namespace before that point is never reached. Loopback should be up before any listener starts, and a failure to raise it should be reported clearly.

Right now `Shaper::setUp` runs `ip link set lo up` as its first step, ahead of adding the htb qdisc with `tc`. A fresh namespace starts with loopback down, so this ordering ties loopback to shaping. A seed that binds and listens before `setUp` runs sits on a downed interface and is never reached. It also leaves loopback down on any run that never calls `setUp`. Raising the link is a namespace concern, not a shaping one, so I am taking it out of the shaper and doing it once in `main`. That happens inside the namespace, after the branch that spawns the inner process and returns its exit code, and before the media paths (`mp4`, `mkv`) are set up and anything listens.

I skip this in `smoke` mode, which probably does not run inside a new namespace. There, `ip link` would likely fail or touch the host's loopback. If the command fails, I print "bench_e2e: cannot bring loopback up" and return 1, so the run stops instead of hanging on an unreachable seed. With this in place, `setUp` only needs `tc` to succeed. A test should check that a listener started before shaping is reachable, and that a failed `ip link` gives exit code 1 with that message.